The host emulator loads the module once and keeps it loaded until the process exits. A scenario therefore cannot test what happens when the real host unloads the plug-in and loads it again. It cannot check that the module lets go of its log file on unload, that it copes with a file another program still holds, or that a fresh start carries on appending where the old one stopped. Scenarios need a `reload` directive that frees the module, loads it again from the same path and starts it up again.

Right now main calls LoadModule once, on Windows through LoadLibraryA and on Linux through dlopen. It keeps only the returned entry point and passes it to EmulatedHost. The library handle is a local inside LoadModule and is lost, so nothing can free it. EmulatedHost gets a new constructor argument, a Reloader, which is a std::function returning a fresh MessageProc or null. main is where the platform loading code lives, so it has to supply that Reloader.

I keep the handle in a file-level g_module, with one copy in each platform branch. I add an UnloadModule that calls FreeLibrary or dlclose and then clears the handle. LoadModule stores its result in g_module before the null check. A failed load then leaves null there, and a later UnloadModule does nothing. The reload lambda captures an absolute module path by reference. I build that path before the workdir change, because the module path may be relative to where the program was started. The lambda unloads, then loads again and returns the new entry point. On failure it returns null, which the host has to handle. For now the error text is thrown away, so the host only sees the null.

A plain global is enough because the program loads one module at a time. The reload directive's documentation says the host also starts the module up again after loading it. Tests should run a scenario that writes status lines, reloads, and writes more. They should check that the log holds exactly the earlier lines plus the new changes. They should also check that reload works while a hold is active.